The authoring tools and the runtime each keep their own copy of the rule that splits a scenario line into speaker and message. They also each keep their own copy of the rule that strips the "・" marks from a speaker before choosing a balloon. The bracket and mark bytes are declared in several places, once per encoding. The copies have already drifted apart in form, for example a boolean "shift_jis" flag in one and an encoding value in another. If they drift in behaviour, the tools will check translated lines against a split the game no longer performs. One shared definition is wanted, so the two cannot disagree.

Today `split_speaker_line` in the authoring code takes a `bool shift_jis`. It first checks that the text starts with one of the listed speaker names. It then looks for the first "「", walking Shift-JIS characters when the text is Shift-JIS and using a plain byte find for UTF-8. It gives up if the bracket is at offset 0 or missing. Otherwise it cuts off the speaker and strips a trailing "」" only on a character boundary. The runtime's `split_speaker` does the same through `content.speaker_prefix_of` and `find_open_quote` over `TextChars`. `balloon_match` and `MessageOverlay::match_name` duplicate the "・" stripping and alias lookup in the same way. The quote constants exist both as `kOpenQuoteSjis`/`kOpenQuoteUtf8` and as `texts::kOpenQuote`.

I plan to move the logic into a persist-level header, `persist/spoken_line.h`. It will hold `split_spoken_line(text, names, encoding)`, `balloon_name`, the `GameText` type and the quote and dot constants. Persist already owns text encoding, and both the authoring and scene code depend on it, so this is a better home than authoring headers that the runtime shouldn't include. Taking a `TextEncoding` instead of a bool matches what the runtime already has. The Translator then has to keep `encoding_` alongside `utf8_`. The runtime passes `content.speaker_names`, which I should confirm holds the same list that `speaker_prefix_of` consults. `game::texts` re-exports the moved constants through using-declarations, so existing callers keep compiling. The authoring header's `SpeakerSplit` and byte constants go away, and their users need updating.

One edge case is that UTF-8 search should now also go through character walking. That is equivalent for valid UTF-8, but worth testing. Tests should pin these cases: narration when the text starts with no listed name; the bracket at offset 0; a missing bracket; a missing closing "」"; a Shift-JIS trail byte that looks like "「"; and "・" stripped from one or both ends, plus alias matches on either the stripped or the raw label.